The driver and the app each spell out the virtual device's UID ("Sonarill_OutputDevice") and the 'snrc' route-configuration property selector on their own. If either side changes, the app stops finding the device or stops reaching its route property, and nothing catches it. These values should be defined once, in one place both sides include, so they cannot drift apart.

Right now the driver header has its own fourCC helper, builds kRouteConfigSelector from "snrc" with it, and sets kDeviceUID to the literal "Sonarill_OutputDevice". The audio-side header, in sonarill::audio, builds kRouteConfigPropertySelector by shifting 's','n','r','c' by hand and keeps kVirtualDeviceUID as a string_view holding the same literal. The values agree today only because two definitions happen to match. The plug-in API header also lives under driver/, which makes the driver tree the owner of something both sides depend on.

I'll move both constants into a small shared audio header. Both the driver header and the audio query header will include it. The driver keeps its own names, kDeviceUID and kRouteConfigSelector, as aliases of the shared values, so its call sites stay as they are. kDeviceUID stays a const char* taken from the string_view's data(). That works only because the string_view is built from a literal, so it is null-terminated; I need to keep it that way. The local fourCC helper goes away. I still need to check whether anything else in the driver calls it. The AudioServerPlugInAPI header moves to audio/, so every include of it must be updated: the driver header, the property tables, the timing header, the COM entry file, the benchmark and one other header. A test should check that the selector equals 'snrc' as a big-endian code and that the driver's UID string matches kVirtualDeviceUID.